Serializing large object graphs spends too much time and memory on bookkeeping: every new reference id handed to CReferenceNumbers costs a separate heap allocation. Assigning reference numbers should be cheap per id, while ids keep getting the same sequential numbers starting from 1.

KeyNumber currently does a try_emplace into an unordered_map from referenceId to number. A new id gets last + 1, and isNew reports whether it was inserted. Id 0 returns 0 without touching isNew. The node-based map allocates a node for every distinct id, and a serializer may see a great many of them. Calling reserve would not help, because the nodes are still allocated one by one. A sorted vector would make each insert linear. So I'll switch to a flat, power-of-two table of slots with linear probing. A slot with id 0 marks it as free, which works because 0 is already rejected before any lookup. Every insert bumps last, so last is also the entry count. I can grow, first to 64 slots and then by doubling, whenever 2 * (last + 1) would exceed the size. That keeps the table at most half full, so probes stay short and always end at a free slot. The slot index comes from a multiplicative hash of the id masked to the table size.

I'll also set isNew to false on entry, so the id 0 case no longer leaves it unset. Clear has to drop the slots and reset last, and the header swaps unordered_map for vector. Tests should pin down that numbers run 1, 2, 3 in first-seen order. A repeated id should return its old number with isNew false, including after the table has grown past its first 64 slots. Id 0 should give 0 with isNew false, and Clear should restart numbering at 1.